Several test files each build the same three-point intersection-point example road by hand: R 300, 80 m spirals, ending at (1500, 600). They also write it out as a curve file. The copies drift apart, and changing the example means editing every one. The tests should share a single definition of the example road.

In this file, writeCurveFile builds a CRoadDesign_CrossPoint in the scratch folder and names it EXAMPLE. It appends a default point, then a point at X 1000 with Radius 300 and 80 m left and right spirals, then (1500, 600). It writes EXAMPLE.RP.TDFE and checks the result with EXPECT_TRUE. The same block appears almost word for word in the plan key-points, drawing-export, drawing-formats and survey-check tests, and the design table model fills crossPoints the same way. The road name and the directory type differ, and the drawing-formats and survey-check copies also load the written file into a design and return a bool instead of using EXPECT_TRUE. One copy sets the first point to (0, 0) explicitly, and the others rely on the default.

I'll add a shared test support header with two helpers. One returns the cross points. The other takes a directory and a road name, writes the curve file, and returns its path, or an empty string on failure. Returning the path instead of a bool lets callers keep their own assertion, here EXPECT_FALSE on an empty path. Each caller still passes the road name it uses now, so file names probably stay the same. Any test that loads the file afterwards should still find the straight start and the R 300 curve exactly as before.